Today there is no way to swap a page's cut lines for a whole new set in one step. The only undo records are for adding, deleting or moving a single line, or adding an even grid, so putting a prepared set of lines on a page cannot be taken back as one action. I want the canvas to accept a complete set of horizontal and vertical line positions for the current page, and one undo to bring back exactly the lines that were there before, even after a zoom. If the page has changed since, that undo must leave the other page's lines alone.

Right now `undo` in the cutlines namespace switches on three operations: `AddOp`, `DeleteOp` and `MoveOp`. Kinds and operations are plain ints (`HorizontalKind`, `VerticalKind`, `GridKind`), and `lineRecord` takes them as ints. A grid add is undone by counting lines with `gridLineCount`, and the other records each carry one `QLineF` plus its fraction and the display size it was recorded at. Nothing can describe swapping every line at once. Grid undo only works because a grid is evenly spaced and fully described by two counts. An arbitrary set of lines is not.

I'll add a fourth operation, Replace, under the grid kind. Its record holds the fractions of the horizontal and vertical lines before the replacement and after it. A new `replace` function takes the page's lists and the wanted fractions, snapshots the old fractions, lays the new lines out for the current display size, and snapshots the result. The layout goes through `horizontalLine` and `verticalLine`, the same way stored lines are loaded. Storing fractions rather than display geometry is deliberate. Fractions are what survives a zoom, so undoing after a zoom rebuilds the lines at the right place on the page. I considered pushing one delete record per old line plus one add per new line, but that makes the operation take many undos. I also considered snapshotting whole `CutLine` vectors, but their pixel geometry goes stale after a zoom. A small helper, `fractions`, pulls the fraction column out of a line list so both the snapshots and the undo check can use it.

The undo side has to guard against the undo stack outliving a page change. Before restoring, it compares the current lists with the recorded "after" fractions and returns false if they differ, leaving the lists untouched. The comparison is order-insensitive and tolerant, up to 1e-4 after sorting. A drag moves its line to the end of the list, and undoing that move puts the line back through display pixels, so an exact ordered match would reject legitimate cases. I write the test as `!(abs(...) <= tol)` so that a NaN fraction counts as a mismatch rather than slipping through. On success it lays out the "before" fractions and resets `moveUndoDepth` to 0, like the other restoring operations.

With a fourth operation and a separate draw mode in play, ints stop being honest. `drawMode` currently compares against `HorizontalKind` and `VerticalKind` even though it is not a line kind. So I'm turning `LineKind` and `UndoOp` into enum classes that keep the old numbers, and adding a `LineKind::None` for "no hit". `lineRecord` and `restoredLine` change to match. Every caller, including the canvas code in `labeldraw` and the hit test's kind field, has to move to the scoped names. The canvas also needs an entry point that pushes the replace record, marks the lines as shown, clears both selections and repaints.

Edge cases: either list, or both, may be empty before or after the replacement. Sizes must match before any element comparison. `LineLists` is passed by value throughout, so it probably holds references to the canvas vectors. `layOut` therefore relies on that to write through, and I should confirm it.

Tests should check the following. A replace followed by an undo restores the earlier fractions, and the record's "after" vectors equal what was laid out. The undo still works after a zoom, with a different display size, and lines land at the same fractions. Undo returns false and leaves the lists alone when they no longer match, as after a page change. A reordered or slightly perturbed list still matches. `moveUndoDepth` is reset to 0 after a successful undo.